The main window and the program startup code still get their help-file handling from an app-level Polish-named helper (PlikPomocyUstaw / PlikPomocy in app/Pomoc.h). Help-file registration is a UI-layer concern, and it should live in the shared Ui module alongside PmApplication, with English naming. Callers should keep the same behaviour: set the help file at startup and when the main window opens, and clear it when the window is destroyed.

Right now the TfMainForm constructor builds a path from FolderProgramu(), a slash, and PlikPomocy(), then passes it to PlikPomocyUstaw. The destructor calls PlikPomocyUstaw with an empty QString to clear it. ProgramUruchom in the startup file also calls PlikPomocyUstaw(AppTexts::SPlikPomocy). Both files include app/Pomoc.h only to reach these functions. Because the help setter is a UI service, I want it provided from the Ui layer next to PmApplication, named SetApplicationHelpFile and ApplicationHelpFile. Then app code depends on Ui rather than on its own helper. The simplest version just renames and relocates the functions with the same signatures. I am not introducing a class or changing the call sites' logic, so the empty-string reset in the destructor still means "no help file".

Every caller must switch include and names together. That means this form, the startup file, and probably any other users of app/Pomoc.h, which I still need to search for. A test should check that setting a path makes ApplicationHelpFile return it, and that setting an empty string clears it.